The command-line tool only builds on POSIX systems. Its apply path calls lstat, setenv and isatty directly, and other parts of the app use fork, dlopen, mkdtemp and /proc. We want the tool to build and run on Windows as well. Behaviour should stay the same: the thread count still reaches the module through the environment, existing outputs are still detected, and the progress bar still shows automatically when stderr is a terminal.

In this file, applyCommand exports TARVE_THREADS with setenv so that the module and any batch processes inherit it. applyFile decides whether to show progress in automatic mode by calling isatty(2). fileExists uses lstat, which means a dangling symlink still counts as an existing file. None of these compile on Windows. I want this file to carry no POSIX headers, and I don't want to scatter #ifdefs through it either. The environment write and the terminal check move behind small helpers in app/system.h, which I call setEnvironment and errorsGoToTerminal. That is the same header that settings_choice uses for its setenv, unsetenv and mkdtemp replacements, so each platform's code lives in one place.

For fileExists I use std::filesystem::exists on symlink_status. That keeps the lstat meaning that a link counts even if its target is missing, which plain exists would lose. The error_code overload means a permission problem reads as "absent" rather than throwing, the same as a failed lstat. The helpers in system.h still need Windows versions, probably _putenv_s and _isatty on stderr's descriptor. A test should pin down three things: a dangling symlink is still reported as existing, --threads still shows up in the child environment, and automatic feedback stays quiet when stderr is redirected.